When a table repair fails, the log only says "Tabella X: Errore durante la riparazione." and gives no cause. The clerk can't tell whether to free the disk, close another copy, or drop a stray file. The log should add a line with the actual reason under each failed table.

Right now, in RepairTables::Repair, any std::exception thrown by the repair is caught. The handler sets result.ok to false and drops the exception. The log then gets only errorLine(tableName), so the message inside the exception never reaches the user. I'll change the handler to keep e.what(), decoded as UTF-8, in result.error. In the failure branch I'll append a second log line, "Motivo: " followed by that reason, right after the error line, and only when the reason is non-empty. The reason goes on its own line so the existing error line keeps its wording.

The repair dialog test needs to change with this. Its log for ESTRANEO.DAT should now end with "Motivo: Il file ESTRANEO.DAT non è una tabella del programma". The RepairTables test and the command-line "ripara" test also expect the same extra line after each failed table, MANCANTE.DAT included. Tables that are repaired successfully should get no extra line.